String lookups throughout the Qt code call LoadKQString and FormatKQString with bare numbers such as 70, 983, 951 or 57344. Nobody can tell which text a call shows without consulting the string table, and a wrong number slips through silently. Callers should refer to strings by meaningful names.

In CRightPane::Create, the window title comes from LoadKQString(983) and the button label from LoadKQString(70). The label text also sets the button's measured width. The same pattern with bare numbers runs through the progress dialog, popup menus, help window, startup cover, MIME and desktop entry text, and the tests. The numbers are probably the old resource IDs. I want named constants from resources/Strings.h, for example IDS_ABOUT_ADDITIONAL_INFO and IDS_TELL_ME_MORE here, so each call reads as what it shows. The values stay the same, so behaviour does not change. Renaming the strings themselves, or wrapping each lookup in its own helper function, would be more churn for no gain.

Alongside this, DetailItem.h has moved to reports/ and Document.h to document/, so the includes need updating. The tests have to use the same names, so the right-pane button test compares against LoadKQString(IDS_TELL_ME_MORE). It should still pin down that the button text, width and height match the string the pane actually loads.